When the game is ended by a signal or by the desktop session logging out, it exits without going through the normal close, so the window places and other settings from that session are lost. A signal or logout should save the settings the same way closing the main window does.

Right now runGame shows the main window and sits in QApplication::exec until the event loop ends. A SIGTERM or a session logout never reaches the close path, so the exit sequence that writes the settings does not run. I'll put an RAII object around show() and exec() that takes the main Form1 and turns those requests into the same exit sequence a close runs. Form1 gets exiting() so the handler can tell whether the sequence has already started. I'd rather scope the object than install handlers for the whole process. Before the window is shown, the settings file has not been written, so a signal there should still end the game as usual. Ending the scope before destroyWindows() keeps signals from reaching windows that are being torn down.

Edge cases: a second signal during the save should not start the exit sequence twice. A save that is killed part-way leaves a temporary file, and that needs handling at the next start. Tests should check that a termination request after show() writes the record with the same content a close would, and that a signal before show() leaves the settings file untouched.